Every text shape keeps its own glyph texture today, in pages of 8 MiB, so a received text as short as "hey" holds a whole page. The memory a peer's text costs should follow what that text needs: the coverage of its distinct glyphs, capped by a fixed budget, plus a modest amount per byte of message. The glyph texture should be shared across all texts in the context. This matters because a peer can send many small texts.

Right now COvShapeDrawText owns an atlas_. updateCharBitmapInfo places each glyph bitmap into it, and drawTextRow reads the texture size through textureHeight(atlas_). The hostile-receive test lets a received shape keep the atlas pages (pages().size() times kPageBytes, up to kTextureHeightCeiling) on top of the per-byte allowance. The cost is the per-shape page. Even a three-letter text pays 8 MiB, so many small texts add up quickly.

I'd rather not shrink the pages or size the atlas per text. That still leaves every shape holding texture-shaped memory. Instead, each glyph entry keeps its own coverage bitmap, copied from the rendered bitmap, with width and rows stored alongside. The drawer tracks glyphBytes_ and skips keeping any bitmap that would take it past kMaxGlyphBytes. A glyph that gets no bitmap still has its advance and bearing. drawTextRow takes the context's shared OvGlyphTexture, and the glyph's box stays empty (left equal to right) until it is placed at draw time. The quad for such a glyph draws nothing. There is one edge case in readGlyphPack. A pack can repeat a code point, or the same pack can arrive twice. When an earlier entry already has a bitmap, I subtract its bytes before replacing it, so the count does not drift upward.

The fuzzer and the pack tests drop the atlas as well. The fuzzer checks that each glyph's coverage size equals width times rows, that the sum equals glyphBytes(), and that the sum stays within the cap. A pack test should confirm that applying the same pack twice leaves glyphBytes unchanged. In this file, the hostile test should bound kept memory by glyphBytes() plus kKeptPerMessageByte times the text size plus kKeptFloor, and assert glyphBytes() is at most kMaxGlyphBytes.